When a command fails with a network error and the connection is re-established before the call returns, the error collection that callers read afterwards has lost the engine's original entries, including their native codes. At best it holds one generic entry built from the failure. A caller that looks at Errors() after a failed query in EjecutaConsultaSQL or EjecutaConsultaRSQL should see the errors as they stood when the failure happened. Today those entries are lost, so callers cannot tell a network drop from another kind of failure.

Right now both query functions keep the last ErrorEjecucion in a std::optional from inside the reporter lambda. When the call finishes, AnotarFalla adds an entry built from that error, but only if gCnn.Errors() is empty. In EjecutaConsultaSQL the reporter asks for a retry when the first entry's Nativo is kNativoRed and RecuperarConexion succeeds. Reconnecting probably clears the connection's error collection. So if the retried command fails again outside the engine, or the flow ends with the collection empty, the caller gets only the synthesized entry. The engine entries that described the failure, with their native numbers, are already gone by the time AnotarFalla runs.

The fix is to take a snapshot of the whole collection at the moment the reporter is called, before any reconnection can touch it. I will replace the optional with a small Falla struct that holds a ColeccionErrores. Its Anotar method copies cn.Errors() and, when that copy is empty, adds ErrorAdoDe(e), so failures from outside the engine stay visible as before. AnotarFalla then restores the snapshot into cn.Errors() only when the live collection is empty. If the collection still holds errors from the final attempt, it is left alone. When no failure happened, the snapshot is empty, and copying an empty collection over an empty one changes nothing, so the old optional check is not needed. Each call to the reporter overwrites the snapshot, so the latest failure wins, which matches the old behaviour. The call sites of AnotarFalla still need a look so each passes the new Falla value.

A test should cover this case: a network-coded failure, then a successful reconnection that clears Errors(), then a final failure. Afterwards Errors() should hold the original entries with their Nativo values. A second test should check that a failure with an empty collection still yields exactly one synthesized entry. A third should check that a collection the last attempt left non-empty is not replaced.